The map window only reads and writes its own map file format, plus HTML and Boolean-function output on save. Users who keep truth tables in a spreadsheet cannot load them, cannot reopen a saved Boolean function file, and cannot save a map as CSV for use elsewhere. The Open dialog should accept CSV truth tables and Boolean function files, and Save As should offer a CSV truth table. When a loaded table names its inputs, the options window should show those names. Files with other extensions should keep loading as before.

Right now LoadMap hands every path to Grid.LoadFromFile and, if that succeeds, updates the variable count and refreshes CarnoGrid1. BitBtn1Click's open dialog offers only the .km filter and All Files. BitBtn2Click's save dialog lists three filters and switches on filterIndex: 2 goes to SaveToHTMLFile, 3 to SaveToBooleanFunctionFile, and anything else to SaveToFile. A CSV truth table has no path in either direction, and a .bf file can be written but never read back.

On loading I pick the reader from the file's lower-cased suffix taken from QFileInfo. "csv" goes to a CSV reader and "bf" to a Boolean-function reader on Grid, and every other suffix goes to LoadFromFile exactly as it does now, so old maps saved without a .km extension still open. I choose by suffix rather than by the open dialog's filter, because LoadMap probably has other callers that pass only a path and no filter choice. A CSV file can carry input names, so after a successful load I ask the options window, if one exists, to show the names from Grid. A failed load returns before anything changes. On saving I add the CSV filter fourth, so it maps to filterIndex 4 and the existing indices 2 and 3 keep their meaning. The default branch still writes the map format.

Elsewhere, Grid needs LoadFromCsvFile, LoadFromBooleanFunctionFile and SaveToCsvFile, and TOptions needs ShowNames. The file also needs the QFileInfo include if it lacks it. Tests should check a round trip through CSV and through .bf, that the suffix match ignores case, that an unknown extension still uses the map reader, that a failed load leaves the grid alone, and that names read from a CSV header show up in the options.